Several UI source files do not match the project's formatting style. Designated initializers are packed several fields to a line, some lines run long, and a few include lists are out of alphabetical order. Each file should be brought back to the house style, with no change in behaviour, so that formatting noise stops showing up alongside real edits in later reviews.

In ParticipantsTabView's constructor, the EmptyStateView appearance struct packs `.symbol` and `.diameter` on one line and `.fill` and `.symbolSize` on the next. In refreshRows, the ParticipantRow callbacks start on the same line as the constructor call, and the multi-line `textEdited` lambda hangs off that alignment. The SummaryTabView, TranscriptTabView and SidebarView have the same packed `.symbol`/`.diameter`/`.fill`/`.symbolSize` initializers. Other files have over-long lambdas and calls, and includes that are out of sorted order, such as `EmptyStateView.h` placed before `ui/detail/...` and `TextButton.h` placed before `Symbols.h`.

I'll apply the formatter's style by hand and leave the tokens untouched. Each designated field goes on its own line. The ParticipantRow callback struct moves to a new line after `id,`, and the multi-line `textEdited` lambda goes onto its own indented line after the `=`. Long expressions wrap, and include blocks are re-sorted. The include moves only reorder headers, so they should not affect what compiles.

I won't touch any values, captures or argument order, including the 12 and 16 title spacings, the diameters and the opacities. No test applies beyond building the project and checking that behaviour is unchanged. A formatter check, if the project runs one, should then pass on these files.